The GUI command tests each carry their own near-identical copy of the code that opens the menu holding a command, highlights the entry and saves a picture of the window for review. The copies have drifted apart, so screenshots behave inconsistently. One shared behaviour is wanted that every command test uses.

Each fixture, including GridCommandFixture, CommandsFixture and AppCommandsFixture, defines its own SaveMenuPicture. The generator-commands test inlines the same loop. All of them do the same basic thing: find the top-level menu in the menu bar that contains the action, pop it up below its title, grab the window and paint the menu's grab on top of it. But the details differ. The grid copy calls setActiveAction right after popup with no event processing in between, and it doesn't bail out early on a null action. The CommandsFixture copy processes events both before and after highlighting. Only the AppCommandsFixture copy can reach an entry inside a submenu, by opening the submenu beside its parent item and drawing both.

I'll keep one version, probably on the shared ProgramWithDatabaseFixture base that all these fixtures derive from, and base it on the most capable copy so that submenu entries still work. That means keeping the null-action early return and the event processing around each popup and highlight. Then I'll delete the per-fixture copies and have the generator test call SaveMenuPicture with ID_GENERATE_LC_GROUPS instead of its inline loop. I still need to check the exact base class, and check whether any fixture keeps stray QPainter or QMenuBar includes. A test should pin down two things: that a top-level entry and a submenu entry both yield a saved image, and that an unknown id returns false.